A change run over scattered rows, such as folders to newest across hundreds of folders each listed with its file, keeps getting slower while it runs. Every update re-hands the whole growing selection to the list. The list should still show the run's rows as selected while it works, with the real selection holding exactly those rows once the run ends, however scattered they are.

Today RunWindowHost keeps its selected rows as a vector of blocks and only joins a new row to the last block. On every flush where the selection changed, it rebuilds a QItemSelection from the base selection plus one range per block and calls select with ClearAndSelect. Scattered rows make thousands of blocks, so each update grows more costly, and every painted cell asks the model about them. My plan is to stop feeding the selection model during the run. The host keeps its blocks in a std::map from first row to last row. Each new row merges with the block just above or below, and a row already covered is ignored. The list gets a pointer to that map and a RunSelected query. RunSelected does an upper_bound lookup, and the delegate ORs it into its selected state. The host hands the rows to the selection model once, at the end.

The destructor clears the pointer. It holds the list through a QPointer so a destroyed list is not touched. For folders to newest, a folder's turn may be long, so the engine yields with an immediate clock look there instead of every eighth point. The existing run test should pin down that row 0 draws as selected mid-run. It should also check that RunSelected is false afterwards, since the pointer is cleared and the selection model holds the rows instead. The scattered-folders test's comment becomes "hundreds of scattered rows".